The comment above the fast shortest-decimal routine says it returns "the nearest decimal with one of the two shortest lengths". That promise is looser than what callers rely on, and it may not match what the code guarantees. Reword it to state the actual contract in relation to shortest_decimal, so readers know how far they can trust the result.

Today the comment calls the result "the nearest decimal with one of the two shortest lengths" for c * 2^q with c > 2^52 and q >= -1069. The body scales by 10^k so the interval width delta lies in [100, 1000). It takes a multiple of 1000 inside the interval when one exists. Otherwise it takes the multiple of 100 nearest the value. Describing that as "one of the two shortest lengths" hides the real claim, which is that it agrees with shortest_decimal. The only difference is that it may keep trailing zeros that shortest_decimal would strip. Stating the contract against the existing reference function is sharper and matches what callers need.

I'm keeping the preconditions (c above 2^52, neighbours at equal distances, q >= -1069) and the "one 192-bit product in the common case" note. The explanation of the scaling stays as it is. No code changes. A test worth having compares the two functions across random inputs within those preconditions, after removing trailing zeros from both.